Adding a new control kind to the Qt binder layer today means touching three places: a binder accessor declared in the shared header, its definition in a family source file, and a hand-written entry in the central kind-to-binder table. Those can drift apart. Each family file should instead own the mapping from its kinds to its binders, so that adding a kind stays local to that file.

Right now the shared header declares fourteen accessors, one per kind, such as LabelBinder and UpDownBinder. They are grouped by comments naming the source file that defines each. Each definition returns a function-local static binding. BinderOf then builds a static std::map by listing every Kind against the matching accessor. Nothing ties a Kind to its binder except that hand-maintained list. Forgetting an entry just makes BinderOf return nullptr for that kind. I'd rather each family declare its own kind/binder pairs. The header would then expose one function per family, returning a vector of (Kind, const Binder*) pairs, and that needs the vector include. BinderOf would build its map once, by walking the five families.

I'm keeping the function-local statics so the binders are still created lazily and live for the life of the program. Handing out raw pointers to them stays valid. If two families ever claimed the same Kind, emplace would quietly keep the first one, so a test should check that every Kind that had a binder before still maps to a non-null binder. The horizontal and vertical ScrollBarBinding instances must also stay distinct objects with their own orientations.